The map scanner keeps two copies of each table. One holds every placed row, including data and TLS rows. The other is a filtered code-only copy, and only that one serves lookups. Both have to be kept in step and exercised, and callers have to know which one to ask for.

The scanner should keep a single set of tables: unit segments, procedures, line numbers and source files, holding code rows only. It should still sort them as unsigned offsets, so code above 0x7FFFFFFF comes after lower code, and lookups must give the same answers as today.

Today BuildTables parses everything into unitSegments_, procedures_, lineNumbers_ and sourceFiles_. Data and TLS rows go in too, so a TLS row placed at 0xFFBFF000 sorts last. After sorting, it fills codeSegments_ from the segment classes. A helper, CodeRowsOf, then copies the code rows into codeUnits_, codeProcedures_, codeLines_ and codeSources_, and the disjointness check runs on the code units. Every lookup, the fuzzer and the real-map tests already work from the Code* accessors. Besides the row-counting tests, the full tables are looked at by the table test's name and offset checks and by the fuzzer's order and size checks.

That leaves a second copy of every table and a separate pass over each one. It also leaves two accessors per table where only one is meaningful. A caller can easily reach for Procedures() and get variables and thread vars mixed into a name lookup. The data rows carry no value for anyone, so the simplest fix is never to store them.

One option is to keep the post-parse filter and just move the filtered result back into the main vectors. Instead, I want to decide at the row. When a segment class row arrives, I record whether its class is code, using try_emplace, so the first class row for a segment decides. I store that flag on the TMapSegmentClass itself as CodeSegment. Place then returns the matching segment class instead of a bool. The detailed-segment, publics and line rows can then drop anything not in a code segment as they are read. This avoids a second walk, and it avoids a segment-id lookup per row for rows that are already tied to a class. codeSegments_ has to be cleared with the other tables at the start of BuildTables, since it is now filled during parsing. The disjointness flag becomes unitsDisjoint_ over unitSegments_.

One edge case is a segment whose second class row names a different class. The old code also used try_emplace, so the first row already won. I want a test that keeps this true: in kMap7 I rename the .bss class to CODE on what is a later row for segment 2, and IsCodeSegment(2) must stay false. A lookup like ProcNameAt(0x95) must still find Move. The other edge case is unsigned ordering. Once TLS rows are gone, the old example of a wrapped row sorting last disappears. I still need to show that code offsets at or above 0x80000000 sort after low code. The same goes for the unit ranges and for name lookups on both sides of that boundary.

The accessors CodeUnitSegments, CodeProcedures, CodeLineNumbers and CodeSourceFiles go away. The fuzzer and the real-map tests switch to the plain accessors. The fuzzer, rather than comparing table sizes, can now assert that every procedure and line row lies in a code segment. Anything else that calls the Code* names probably needs a look as well.

In the table test I check each segment class's StartOffset, its CodeSegment flag and IsCodeSegment for segments 1 to 4, plus an unknown segment 9. Procedures of kMap2010 drop Unit1.Form1 and Unit1.ThreadCounter. I also add a small map whose code segment spans 0x80000000, where procedures come out Low.Near then High.Far and the unit ranges split at 0x80000000. The row-count cases shrink accordingly: kMap2010 goes from 6 units and 7 procedures to 4 and 5, and kMap7 from 4 and 5 to 2 and 3. Segment class and line counts stay as they are.